The check table window cannot be dismissed with the Escape key, unlike the usual behaviour of tool windows and dialogs. Users have to reach for the mouse or the title bar button. Pressing Escape anywhere in the window should close it.

CheckTable is a plain QWidget created with window flags, not a QDialog, so it gets no built-in Escape handling. Its only keyboard action today is the copy action, which has a widget-level shortcut context and is attached to CheckRows, so it fires only when the table has focus. Nothing reacts to Escape.

I could override keyPressEvent. But child widgets such as the table or the CopyRows button may consume the key before it reaches the window, so that is unreliable. A QAction attached to the CheckTable itself, with Qt::WindowShortcut context and Qt::Key_Escape, fires whenever any widget in this window has focus, and it fits the existing copy action pattern. Its triggered signal connects straight to QWidget::close, so any closeEvent logic runs as normal. One thing I should check is whether CheckStep needs stopping on close, or whether existing close handling already covers that. A test should send Escape while CheckRows has focus and check that the window closes.